The home and places screens cannot be brought up by name from the storyboard: the tab bar, zone, place, floor, care, care-rooms, care-devices and selection-alert screens are not referenced at link time. So their scene factories may be dropped from the build, and navigating to them fails. They should be reachable like the account and settings screens already are.

The linking function collects each screen's `instantiate` function pointer through `keep(...)`. That forces the linker to retain the scene registration, and probably the `RAZAD_MAIN_SCENE` registration too. Today it covers the account screens, `HomeNameViewController` and the settings screens. The home controllers and the places controllers other than `HomeNameViewController` are never named there. Because of that, their static registration could be stripped, and a storyboard lookup by `kSceneIdentifier` would find nothing. I'm following the existing pattern rather than inventing another registration path. That means including the eight headers and adding one more `keep` call listing `HomeTabBarController`, `ZoneViewController`, `PlaceViewController`, `FloorViewController`, `CareViewController`, `CareRoomsViewController`, `CareDevicesViewController` and `SelectionAlertViewController`. The new call groups the home and places screens the way the existing calls group the others.

Each of those headers still needs a check that it declares a static `instantiate`, as `FloorViewController` does. A test should pin down that instantiating each scene by its identifier returns a controller of the right `kind()`, including the floor page. It should also check that the earlier scenes still resolve.